Relaxing a batch of crystals runs one crystal per thread in a parallel loop. Near the end of the batch most threads have nothing left to do and sit idle, while the last few relaxations each compute their pair sums alone. Idle threads should help finish those sums, and the results must not depend on which thread did which part. The pair-sum kernel is also compiled only for the baseline vector width. It should use the widest vector width the CPU supports, and tests and benchmarks need a way to pick any other supported width so the variants can be compared.

Today CalcInternalEnergyGradFastAllPairs prepares the work area and calls PairSums. PairSums walks every row k from 0 to N, fills one shared gradient block inside fast_pair_work, and returns the energy and the nine H entries. CalcInternalRelaxAllPairs does the same kind of walk for the overlap penalty and writes into that same gradient block at offset 12N. The work area is laid out as 15N + 6H doubles. Each crystal's sum therefore runs on one thread, start to finish. When the outer loop runs out of crystals, its threads can do nothing but wait for the slowest relaxation.

I want the rows split into chunks. Each chunk gets its own gradient block, its own row-factor block and its own ten sums (the energy plus nine lattice entries). Then any thread can run any chunk without touching another chunk's memory. AddPairChunks adds the chunks in index order, always starting from chunk 0. The chunk count comes only from N, with at most MaxPairChunks of them. So the summation order is the same whether the crystal ran alone or was helped, and the results do not depend on the schedule.

I am not using nested OpenMP parallelism or atomic gradient adds. Nested parallelism would oversubscribe the team while the outer loop is still busy. Atomic adds would make the floating-point order depend on timing. Instead, a relaxation opens its chunks in a slot only when idle_threads says someone is waiting and more than one chunk exists. If no slot is free among the 32, it simply runs the chunks itself, in order. The owner takes chunks like any helper, then waits until done reaches the chunk count. Only then does it clear the crystal pointer. It also waits for visitors to drop to zero before releasing the slot, so a helper never reads a slot that is being refilled.

Waiting threads are the ones past the end of a nowait loop; they enter through PairSumHelp::LeaveLoop. Such a thread spins and yields for SpinTime after its last piece of work. After that it sleeps on a condition variable. It wakes when a slot opens, or when the last thread of the team leaves, and that last thread wakes everyone. The caller's parallel loop has to become nowait and call LeaveLoop on one shared object; that call site still needs a look.

For the vector width, PairRow and PairRows become always_inline. I wrap PairRows in three functions: two carrying target attributes for AVX-512 and AVX2+FMA, and one for the baseline. A function table, indexed by an atomic pair_kernel, picks among them. pair_kernel starts at the widest variant that __builtin_cpu_supports reports. Building the whole library for the host CPU would lose portability; dispatching at run time keeps one binary. Other changes go with this. The header gains the PairKernel enum and its static accessors, the fast_pair_chunks and fast_pair_rows members, the new layout description (6N + (9N + 10)C + 6H), and an explicit noexcept move constructor and move assignment. The overlap relaxation moves its row loop into OverlapPairChunk. There it keeps a local energy, writes its sums into its chunk's slot, and reuses RunPairChunks and AddPairChunks.

Tests should pin down that every supported narrower variant gives the same energy and gradient as the widest one. The tolerance is 1e-12 relative, since only the order of additions changes. The baseline variant should also pass the central-difference gradient check on its own, so the existing check moves into a shared helper. The existing gradient and overlap tests on larger blocks of cells should keep passing unchanged under the chunked sums.